When the process has no file descriptors left, a status fetch cannot create its socket, and the failure reason it reports does not say so plainly. Users should instead see the system's own error text for running out of descriptors, so that they can tell the problem is a local resource limit and not the target or the network.

The fetch tests already pin the human-readable reason for each failure, such as "the proxy refused the connection" when a proxy is missing. Running out of descriptors is a different case: the socket is never created, so no connection attempt happens. The reason reported there probably comes from a generic path and does not carry the operating-system error. I want that path to report the system text for EMFILE, taken from strerror and decoded with fromLocal8Bit so that it matches the locale. That seems more honest than a hand-written English phrase, because it is the same message the user would get from other tools. The exact place where socket creation fails in StatusFetch still needs a look so that errno is read right after the failing call, before anything else can overwrite it.

For the test, I make the next socket fail on purpose. I dup(0) and close the result to find the lowest free descriptor, then lower RLIMIT_NOFILE's soft limit to that number, so the next descriptor cannot be allocated. If stdin is closed, dup probably returns -1, and that case deserves a thought. A qScopeGuard restores the old limit if the test leaves early while fetchOnce runs. On the normal path I dismiss the guard and restore the limit explicitly before QCOMPARE, so the test framework has descriptors again. The target is a literal 127.0.0.1:1, so no host lookup runs. The test should pin that the reason equals the EMFILE text exactly.